When the simulated receiver accepts a block, the summary gives no measure of how long the console takes to start the next block after our "ok." reply. I want that turnaround time recorded in the report for each block that follows an accepted one. It should be measured from the last byte of our reply to the line time of the next block's first byte, so it can be compared with a real console's timing.

Today Transfer sends the reply to each block through SendChecked and moves on to ReadBlock. That function takes the first byte, either passed in or from Await, and then reads the rest within Cfg.BlockGapMs. No timestamp is kept anywhere along that path, so the gap is lost. The Line now reports two times: LastSendEndNs, for when the last Send handed over its final byte, and LastByteStartNs, for when the line time of the last byte taken began. Paced, that start is the arrival clock's done time minus one byte time. Unpaced, it is simply when the byte was taken. So I can get a turnaround without adding timers of my own.

I keep a ReplyEndNs on Core and set it after a good reply, but only when k + 1 < count. After the last block the console sends a CRC, not another block. In ReadBlock, once the first byte is in hand, I subtract ReplyEndNs from LastByteStartNs, push the result into Summary::TurnaroundsNs through Update, and clear ReplyEndNs. On a rejection I also clear it before sending the "bad" reply, so a retried block is not counted. That matches the stated scope of "blocks that followed an accepted one."

A test should check two things. There should be exactly count − 1 entries when every block is accepted, and no entry for a block that follows a rejection. With pacing on, each value should be close to the console's real delay, not inflated by our own read timing.